Rendering a file through a plug-in reads the whole input into memory and builds the whole output there before writing anything, so memory use grows with the length of the file and an hour-long recording needs several copies of itself in RAM. When a plug-in only handles mono and the render runs one instance per channel, each instance waits for the previous one to finish its block, so a stereo or surround file takes several times as long as it needs to. Renders should stream in constant memory, drive those instances together, and keep the progress display light.

Right now runRender calls readAudio, which fills a planar Audio with every frame of the input, then fills a second planar Audio of outputFrames for the result and hands it to writeAudio only at the end. Inside the block loop, each session is handled in turn through Session::process, which sends and then blocks on the reply before the next session gets its block. Each block also reallocates: block.assign builds new channel vectors, PluginBridgeAudio::pack returns a fresh payload, and unpack returns a fresh vector of vectors. The progress line redraws whenever the percentage changes, with no limit on how often.

Memory use comes from holding whole files. I'll read and write block by block with an AudioReader and an AudioWriter that work on interleaved buffers, so the render loop only keeps one input block and one output block of render.block frames times the channel count. The reader gives silence past the end of the file, which replaces the old bound check `at + i < inputFrames` and covers the latency and tail frames for free. The writer puts its output in a temporary file beside the destination and renames it on finish(), so a failed render leaves no half-written file, and an output path equal to the input cannot wreck the input while it is still being read, something the old read-everything-first approach got for free.

For speed, Session now has send and receive halves over the client's send and receiveInto. The loop sends every session its share of the block first and only then collects the replies, so the helpers behind a mono-only plug-in work on the same block at the same time. The client allows only one outstanding request per helper, which this pattern respects. I'll put each session's per-block work in a SessionBlock that allocates its planar in/out buffers, pointer arrays and payload buffer once, sized for render.block, and uses packInto and unpackInto so the steady-state loop does not allocate. Instrument sessions still only get phrase events.

Latency handling moves from a per-sample check to choosing a slice of the output block: with `from` as the larger of 0 and latency minus at, and `to` as the smaller of frames and outputFrames plus latency minus at, only frames in that range are written, so output frame t is the plug-in's frame t plus latency and nothing past outputFrames is written. The channel mapping stays as before: a lone session fills every file channel, using output c where it exists and output 0 otherwise; one of several writes only the channel it was fed. One behaviour tightens: a reply with no channels, or more than the session's buffers hold, now throws the wrong-size failure, where the old code skipped a zero-channel reply from a lone session. The outputs are sized to at least one, so that is reasonable.

The progress display becomes a small Progress object that redraws only when the percentage changes and at least 100 ms has passed since the last redraw, except that 100% always shows. It is shown under the same condition as before, outputFrames greater than the sample rate.

Tests should pin down that a plug-in with latency still produces output aligned to the input and exactly inputFrames plus tail frames long; that a multi-session mono render writes each channel from its own instance; that an instrument with fewer outputs than file channels duplicates output 0; that rendering onto the input's own path works; and that a render that fails partway leaves no output file. A long input should also render without memory growing with its length.